Outputs on a disk wait in a group that is synced and then named. While that sync runs, nothing else gets written, so a run with many outputs keeps stalling on the disk. I want each group synced in the background while the next one is being written. What the run prints, names and leaves must not change: it should look as if each output were synced and named at once, with messages between groups in the right place. If a later group's sync fails, the groups before it keep their names, and nothing after the failing output is printed, named or left behind.

Today the pending outputs form a single group. `start_group` records when it began and how many bytes may wait, judging by the room left on the disk. `group_full` compares the entry count, descriptors, named temporaries and bytes against their limits, and checks the age of the group against `wait_at_most_ns`. When the group is full it is made durable in one go and named in number order. The writer sits idle for the whole sync, and that idle time is what I am removing.

The plan is to keep two groups: one being synced on a thread of its own, and one being filled. `worth_syncing` hands off the filling group once it holds a quarter of what may wait, or enough named temporaries. `must_wait` blocks only when both groups together reach a limit, or when the older group has waited too long. I am not syncing each output separately, because that would cost one disk wait per output. I am also not allowing many groups in flight, because the limits on descriptors and temporaries apply to everything that waits at once. With two groups, naming still happens strictly in order: a group is named only after the one before it. One side effect needs handling. Once a second thread exists, growing the descriptor table is slow. So the constructor pre-grows it while the process is still single-threaded, which is why it moves out of line.

The failure path shifts. A naming failure can now surface from `add()` when it waits for the syncing group, not only from `commit()`. The class comment has to say so. Callers probably need a look to confirm they report that error the same way. Messages are tied to entries through `lines_before`, so inputs that only print "Nothing to split" must still come out between the right groups.

The test should use many inputs, probably enough to span several groups, on a real disk under /tmp, with one thread. A few inputs should print a message and produce nothing. Without a fault, stdout, stderr, the status and the files left must match exactly. With the injected sync fault, which probably fails the second sync, the first unnamed output must be the one named in the error. Stdout must be exactly the prefix up to the last output that was named. The directory must hold only the inputs plus those named outputs, each exact, with no temporaries left over.